The rule for reading a typed percentage (a whole number in a range, with error messages that name the box) exists only inside a UI helper that takes a QLineEdit. That makes it impossible to test without widgets. The rule, with the same Spanish messages and range checks, should be callable and testable on plain text and a box caption.

Today `porcentaje` in this file takes a QLineEdit. It runs `tryParseWhole` on its text and throws ConversionError with "no es un número entero válido" when parsing fails, or "está fuera de rango" when the value falls outside [min, max]. Both messages carry the box's accessibleName and text. All of that logic is tied to a widget, so the only way to check what gets accepted (spaces, signs, "30%", "12,5", non-Latin digits, overflow past qint64) is through a form.

I'll move the body into a core function `readPercentage(text, box caption, min, max)`, declared with the same qint64 limits as defaults. `porcentaje` then just forwards `box->text()` and `box->accessibleName()`, so callers and message texts stay the same. The core file needs the wholenumber header, and the core header needs <limits>. A unit test should pin down the accepted values, the exact message for each refusal, and the out-of-range message at a max of 2147483647.